Over the cloud relay, answers are told apart only by their length, and that is not enough. A command's one-byte acknowledge left at the relay, or a read whose bytes happen to be login-length, can be taken by a login as its own. A short or cut answer makes the exchange wait through all its polls before it is reported as bad. The login also guesses which answer is its own from how soon the relay hands on newer ones. Answers should be judged by what they hold, the link should be told when a login's answer may be a stale one, and cut answers should be reported at once.

Today CloudTransport judges every answer the relay hands out by its body length alone. A login's answer is anything of 1, 3, 9, 10 or 11 body bytes. Each backlog keeps a `due` list of the lengths given up. When the first login takes an answer that could be one given up, it is held in `m_taken`, and the polls go on while the relay keeps handing out login-length answers; the last of them counts as the login's. `couldBeOwed`, `settle` and `placeOwed` all take a length. A short answer that no given-up answer can be only sets `m_stray` and waits until the exchange's polls run out.

The trouble comes from what a length can mean. A command's acknowledge has one body byte, the same as a refusal's letter, so a login can act on it. A read of 9 to 11 bytes can also pass for a login's answer. The holding in `m_taken` depends on timing, and the relay may be anywhere from 0.3 s to 3 s from the panel, so "the last one handed on" is not a sound rule. The fix is to judge by content. A login's answer must begin with one of the login's letters and be at least as long as that letter's form, using the same login::AnswerForms table the login reading uses, so the two cannot drift apart. Its upper bound is what the relay takes, 11 body bytes. A granted answer with bytes after the model byte, which the other media take, is then another request's to the relay. In that case the login ends without an answer, and I will say so in the header comment. So `couldBeOwed`, `settle` and `placeOwed` should take the frame, not an int.

I am not keeping the timing-based hold. When an answer that reached a login could be one given up, I hand it on and say so through a new virtual on Transport, defaulting to false. The link's first login then takes no reaction to it, and its own answer stays owed. Which answer is which is then decided by what is owed, not by how quickly the relay has a newer one. A member flag replaces `m_taken`. Another approach would be to keep polling longer, but that only moves the race.

Cut answers are a separate case. A read answer with fewer bytes than asked for, or a login letter with less than its form, is probably the exchange's own, damaged. If no given-up answer can be it, it should go to the link at once, and the link refuses it. One exception is an answer the relay hands out a second time. To catch that, each backlog keeps the last few answers the polls brought since the logins, in a new `brought` list. An answer already in that list is not passed on as the exchange's own. Other dropped answers still end the exchange with MediumFailure::BadReply after its polls. A stale answer from an earlier run cannot be known at all. If it looks like a login's, the first login of the next run may take it, and the header says so.

Before the login, the relay is still drained while more than one given-up answer could pass for a login's. Answers still on their way after that are beyond the two logins. The second login may take one of them, but it decides, and its own still-owed answer is dropped by the first read.

The tests need to check several things. A short bad answer should give the box and one error at the first poll, with nothing left owed. A command's acknowledge left by an earlier run must never be taken by a login. When a given-up first login's answer arrives late, the first read must still get its own block, and the relay should hold nothing afterwards. I also need to look at the link's login handling so it respects the new query.